Resetting a cell's looks breaks when its properties object is shared with other cells, for example after copying rows or columns. The other cells keep a pointer to an object that is freed. Every holder of the shared object should end up empty, as the other clearing operations already do.

Today ResetCellLooks detaches the old properties only from the cell being reset. It then either rebuilds the cell from the old object and deletes it, or hands it to FreeCellProperties. If CopyRows or CopyCols put the same object into other cells, those cells still point at the freed object. Setting colours somewhere else can then reuse that memory and show up in the copy.

I want to route this through ReleaseProps, which the other clearings probably already use to empty every holder before freeing. Its second argument says whether the graphic goes as well. When the cell is rebuilt, NewCellProperties hands the graphic to the new object, so only the old object should go. Otherwise the graphic is freed too. The new object at the reset cell is a different pointer, so releasing the old one should not touch it. The shared test should add ResetCellLooks to its clearings and run each clearing after both a row copy and a column copy. It should check that the original cell and the copy are both null, and that the copy's colour does not change later.